When a split is refused because the parts are too large for the destination's file system, the refusal message is squeezed onto one long line after three blank lines. It should wrap into several short, indented lines that fit the report area and can be read.

Today the too-large-for-FAT32 refusal hands the `refused` hook four lines. Three are a single space each, and the fourth carries the whole sentence: "Parts of this size can not be stored on drive", then the drive path padded with two spaces on each side, then "(largest file 4294967295 bytes)". That one line is too long for the report. I want two blank lines followed by four lines, each indented by five spaces: "Parts of this size can not", "be stored on drive", the path alone, and "(largest file 4294967295 bytes)". Putting the path on its own line keeps a long mount point from pushing the rest of the sentence off the side.

The count changes from four lines to six, so the hooks comment that says "the four report lines" has to become count-neutral. The free-space refusal goes through the same hook and still needs a look to confirm it is unaffected. Both tests should pin the exact list of lines: the plain one that uses /media/usb, and the real FAT32 volume case, where the path is fat.path(). The FAT32 test should also check that nothing was written, using its before snapshot.